Long commands show a progress window, but there is no way to stop one once it starts. A user who opens a huge file by mistake, or starts a slow comparison, has to wait it out. Make long work cancellable from the progress window. A cancelled command should leave every pane as it was and say so on the status line, not report an error.

Today the message table ends at AlignFallback. everyKeyInOrder checks the row count against that key, so each new Msg value needs its row here, in the order of the enumeration, or the static_assert fails. Cancellation needs three user-facing texts. One is the label for the progress window's button (取消). One is what the window shows while the work winds down to its next cancellation point (正在取消 ...). The last is the status-line note reportFailure and openWorkbook give for a command that ends with a Cancelled status; it takes the command's menu text as %1 and states that the panes are unchanged.

I append Cancel, Cancelling and CommandCancelled after AlignFallback, in the same order in both files, and move the bound in everyKeyInOrder to the new last key. A test should check that MessageTable::text(Msg::CommandCancelled).arg(...) substitutes the command name. It should also check that a cancelled open shows that status line and no error dialog.